The decoder's frame timestamps now have to be read from ffmpeg's standard error, where its messages come out. The child process launcher always overwrites descriptor 2 with its own error pipe, even when the caller asks for a pipe of its own there. So the reader never gets those messages. A caller's choice for standard error should be honoured.

In the forked child, Start duplicates /dev/null and the errors pipe to descriptors at or above 64 with F_DUPFD_CLOEXEC. It then dup2s each requested slot onto its target and records in placed which of descriptors 0 through 2 were given. It fills 0 and 1 with moved_null only when they are not in placed. Descriptor 2 is different: it is always dup2'd from moved_errors last, so any caller mapping onto 2 is silently replaced. Until now no caller mapped 2. The decoder now passes its stamp pipe as descriptor 2, because the timestamps come from -debug_ts output, and that mapping gets clobbered.

The fix is to give descriptor 2 the same rule as 0 and 1. The errors pipe is the default, and a caller's mapping wins. I also label what the three placed entries mean. When 2 is taken, whatever the errors pipe collects for that child is probably empty. That is why InputBroken now reads the reader's errors() and not the decoder's Errors(). Other callers of Errors() still need a look. The execvp failure message still goes to descriptor 2, whichever pipe that is. A test should start a child with a pipe mapped to 2 and check that its standard error arrives there. It should also check that the errors pipe still captures standard error when 2 is left unmapped.